When the directory passed to ox_sizeOfDirectoryAtPath exists but cannot be opened for reading, the function should not come back as if the enumeration went fine. It should return 0 along with a file-not-found error that carries the underlying cause, so callers can tell that nothing was measured.

Right now the function reports OXErrorCodeFileNotFound when the path is missing. After that it goes straight into the walk, with a `seen` set of FileResourceIdentifier, a running `total`, and an `ErrorList` collecting errors. The per-entry error handling is meant for children that fail partway through the walk. A root that cannot be read probably gives no entries and no errors at all, so the caller gets a zero that looks like a real size. I want to open the directory once up front with opendir. If that fails, I return 0 with a not-found error whose underlying error is OXErrorCodeFileUnknownError for the URL, wrapping the posix errno. This follows how the missing-path case is shaped and keeps the cause. I close the handle straight away and let the walk open the directory again as it does today.

The test runs in the forked child of the unreadable-entries glob test, where the "locked" directory is unreadable. It checks that the size is 0, that an error is set, that the code is OXErrorCodeFileNotFound, and that there are underlying errors, reported as failure bit 16.